Several source files, including this looper test helper, are laid out differently from what the project's formatter now produces. Stream chains, braced initializer lists, long `fprintf` calls and boolean conditions are wrapped at the wrong points. I want these files reformatted to match the current style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `PrintTo` overload for `LoopState` breaks its output chain after `state.reverse`. The formatter wants more on that line, so `", halfSpeed "` moves up and `state.halfSpeed` starts the next line. The printed text is the same either way. `state()` packs its ten braced initializers into aligned columns across three lines. The formatter instead puts each value on its own line: `buffer()`, `loop()`, `looper.loopLength()` and the rest. I'll take its output as is rather than hand-aligning, so future runs leave the file alone. The order of initializers must stay exactly the same, because `LoopState` is filled by aggregate initialization.

Other files have the same problem. The `failLooperCheck` format call, `Looper::savedLoop`'s return list and the `consistent` condition in `restoreLoop` all wrap wider now. Those are re-wraps only: operands, format strings and conditions stay as they are. Nothing new needs a test. The existing looper tests should pass unchanged, and running the formatter again should produce no further edits.